The --device label on `convert` and `report` is taken exactly as the terminal typed it. Everything else the outputs hold is 8-bit Latin-1, like the meter's own texts. So a label such as "Köln" goes into .xls as UTF-8 bytes, gets garbled in .csv, and is inconsistent with the table in the text report. The label should be stored as the meter's texts are: UTF-8 input becomes Latin-1, and input that isn't UTF-8 is taken as 8-bit already. A character Latin-1 cannot hold should be refused as a usage error before any file is written, because no output could carry it faithfully.

Today `AddConvertCommand` binds `--device` straight into `options.deviceLabel` and only uses the `each` callback to set `options.device`. The label keeps whatever bytes the shell passed, usually UTF-8. The table texts are Latin-1, and the text report converts them to UTF-8 once. Its own comment says the device label is "shown as it came". So the outputs mix two encodings, and a UTF-8 label written through the 8-bit paths comes out wrong.

I want one conversion point at option parsing, shared by the convert and report subcommands. I'll switch to `add_option_function<std::string>` and let a helper produce the stored label. It first tries the existing `Utf8ToLatin1`, and on success uses that. If the conversion fails, the text is either valid UTF-8 containing a code point above U+FF, or not UTF-8 at all. I need to tell these apart. I'll write a small well-formedness check in an anonymous namespace that rejects overlong leads below 0xC2, leads above 0xF4, truncated sequences, bad continuation bytes, E0 overlongs, ED surrogates, F0 overlongs and F4 beyond U+10FFFF. Well-formed text gets a `CLI::ValidationError` naming --device and saying "beyond Latin-1". Anything else is assumed to be 8-bit already and passes through unchanged. Validating inside the parse callback means the error comes before any output file is created.

The helper is declared in the header so the report command can call it. The text report then has to run `Latin1ToUtf8` on the label, with its comment updated. The .xls and .csv writers probably need no change, since they already treat texts as 8-bit, but I should check. Tests should pin four things. "K\xC3\xB6ln" lands as "K\xF6ln" in the .xls bytes. It appears once-converted after the BOM in .csv. The report prints it unchanged. "Łódź" exits with code 2, the message says "beyond Latin-1", and no file is written.